The test fixture header that writes ODT and DOCX test documents from line lists holds copy-pasted code. Both writers gather header ("H:") and footer ("F:") lines into paragraphs with the same two loops. The ODT writer also spells out the whole package itself: the stored mimetype, the manifest, and the deflated content and styles parts. Another fixture already knows how to build an ODT package, so this is a second copy of that packaging. I want one place for each of these jobs, so that a change to packaging or to header and footer markup is made once. The documents the tests produce must stay the same.

Right now `writeOdt` builds content.xml and styles.xml as strings. It then opens a `ZipWriter` itself. It adds "mimetype" stored, adds a hand-written manifest listing "/", content.xml and styles.xml, and deflates the two parts. `writeDocx` hands its body, header and footer to `DocxFixture::write`, which already owns the DOCX packaging. So the DOCX side is tidy and the ODT side is not. Both functions contain the same pair of loops over `linesStarting(lines, "H:", true)` and `linesStarting(lines, "F:", true)`, each calling `m.paragraph(t)`.

The packaging is the bigger problem. The same mimetype and manifest bytes also have to exist wherever `OdtFixture` writes its packages. If one copy changes, for example a new manifest entry or a different mimetype handling, this writer would quietly produce a slightly different package. I'll include "OdtFixture.h" and call `OdtFixture::writePackage(path, content.toUtf8(), styles.toUtf8())`, mirroring how DOCX uses `DocxFixture::write`. That helper needs to take content and styles as byte arrays and write the same entries with the same stored and deflated modes. I'll check that before relying on it, and add it there if it is missing. Once the call is in, this header no longer uses `ZipWriter`, so its include can go. Anything else in the file that touched `ZipWriter` would need a look first, but `writeOdt` was probably its only user.

For the header and footer loops, I'll add a small inline helper, `paragraphsOf(lines, prefix, m)`. It concatenates `m.paragraph` over the prefixed lines and takes the `Markup` by const reference. The two writers then each get header and footer in one line. The other option is to fold header and footer into `bodyOf` or into the `Markup` struct. I'm not doing that: header and footer end up in different places per format (style:header inside a master page versus the DOCX header part), so only the paragraph gathering is truly shared. The helper keeps the stripping flag fixed at true, as both call sites had it.

On edge cases: with no "H:" or "F:" lines, the helper returns an empty string. That is what the old loops produced, so ODT still writes empty `style:header` and `style:footer` elements, and DOCX still gets empty strings. Paragraph order follows line order exactly as before. `m.paragraph` must be callable on a const `Markup`. If it isn't marked const, it needs marking, or the helper takes a non-const reference.

This sits alongside wider cleanup elsewhere in the test support. The hunks I'm working from show `EscapeXML` giving way to `XmlEscaped` with `XmlEscapeFor`, and the fill comparison gaining `failureOf` and `bothWays`. Nothing in this header depends on those, but they share the same goal of one implementation per job.

For testing, the point is that the output doesn't change. The existing tests that build documents through `writeOdt` and `writeDocx` and compare the filled results should pass untouched. A quick extra check would be worthwhile: open an ODT written here as a `Package` and confirm that mimetype, META-INF/manifest.xml, content.xml and styles.xml are all present. Also confirm that header and footer text from "H:" and "F:" lines appears in styles.xml, and in the DOCX header and footer parts.